The SQLite engine class is still named with the generic `DBEngine`. In tests and callers that name is easy to confuse with the engine contract and the other backends. It should be exposed under a name that says it is the SQLite implementation, and every test that opens a database should use that name.

In this collection test, the case where an unusable engine leaves the collection uninitialised opens two databases, "chiuso.kvtdb" and "altro.kvtdb", through `kvtsqlite::DBEngine::Open`. The first one is closed before `Init`, so `Count` raises error k513, "You must call first Init with a valid DBEngine Istance". The second one is passed to a later `Init`, and that second call must be ignored. The class is being renamed to `SqliteEngine` and its header becomes `engine/sqlite/sqlite_engine.h`, so both `Open` calls have to use the new name. I am not adding a forwarding alias, because that would keep the ambiguous name alive.

The behaviour under test does not change. The expected error text still says "DBEngine", which probably refers to the generic contract rather than the SQLite class, so I leave it as it is. The same rename has to reach the server, end-to-end, Qt, fault and app tests, along with their includes. This file's include of the old header still needs checking. The test should keep asserting the k513 error, that the first engine wins, and that the count is 12.